Two behaviours of Veltrin have no end-to-end check under the X server. The first is that the open logs come back after an exit and a plain restart. The second is that a copy started beyond the configured instance limit gives way to the running one. Both can break in ways the in-process unit tests cannot see: a real second process, real window-manager activation, and the registry file written at exit.

I want X-server tests that drive the real program through both stories and save screenshots. Each test should also leave no per-session leftovers behind for the next test.

Today the fixture owns a single `Child`, `app`. `StartVeltrin` prepends the binary path, builds the environment from `appEnv`, and spawns into `app`. `WaitForExit` probably waits on that same child. This works for every test that runs one copy, but the instance-limit story needs two processes alive at once. The first must keep running after the second has ended.

I will split the start helper. A new `StartVeltrinAs` takes the `Child&` to spawn into, and `StartVeltrin` keeps its signature and forwards `app`, so existing tests do not change. I could add a second member child to the fixture instead. However, a local `Child first` in the one test that needs it keeps the fixture smaller. It also lets the second copy go into `app`, so `WaitForExit` naturally applies to the copy that is supposed to quit. The first copy is then waited on directly with `first.Wait()`.

The instance limit is probably counted through session-wide shared objects that the platform keeps under the run directory. A copy that crashes, or a test that fails midway, could leave those behind and make the next test's first copy look like a second one. So teardown calls `DeleteSessionObjects` on `tmp / "run"` after the app, window manager and server have stopped. That call needs the base platform header. I still need to confirm that this path is exactly where those objects live.

For the restart test, I size the main window to 800 by 660 and poll until the height really is 660, so the text regions are stable. I open the bold broker root and itemize a server log first, then the broker, so the broker is the active child at exit. After the exit, the saved registry file must contain the `WorkspaceState` key with a `"Main"=hex:` value. A restart with no arguments must then show `[broker]` in the title, the known broker row in the list area, and an active pad tab for the broker. The unit tests separately cover floated-pad placement, so this test stays with what only a real restart shows.

For the limit test, I seed the registry with `MaxAllowedInstanceNumber` set to 1 before the first start. A minimised window drops out of the visible search, so `WaitGone` on the main title confirms the minimise. The second copy must exit rather than hang, which I check as a return other than -1 (probably the timeout value). The first copy's window must become findable again. `xdotool getactivewindow` output carries a trailing newline, so I strip it before comparing, and I poll for up to ten seconds because activation is asynchronous. To rule out a second main window, I count visible windows of class `veltrin` whose name starts with "Veltrin V4.21b" and expect exactly one. The screenshot there is optional, so a failed grab does not fail the test.

In short, the tests should pin down five things:
- the workspace registry value is written at exit;
- the last active log is reopened and active, with its rows and pad page;
- the surplus copy exits;
- the running copy is restored and brought to the front;
- exactly one main window exists.